Tests of the main frame's panes start the window or resize it and then look at the layout after a single event pass. Under a real window manager, the window is framed after it shows, and the manager answers placing and sizing some time later. So the tests can look at a window that is still moving. They should look only once the window stands where the user would see it.

Today the fixture starts the frame and calls QApplication::processEvents once, and Enlarge does the same after resize. That one pass cannot cover a window manager that maps, frames and resizes the window asynchronously. FramePlacement also keeps tracking for a while after a placing, and now adds a late precise-timer look after kSettleMs. As a result, geometry can still change after the tests have read scroll bars and splitter sizes. I want a helper in the test base, WaitUntilPlaced, that polls Frame().geometry() in short qWait steps. Before its cap, it returns only when the rectangle has not changed for 300 ms and Placement().Settling() reports false. That second condition needs the new Settling accessor on FramePlacement.

A fixed long wait would slow every test and still guess. Polling for stillness adapts to a fast offscreen platform as well as a slow manager. The loop needs a bound so a window that keeps moving fails the test loudly instead of hanging, hence the 15-second cap with ADD_FAILURE. The pane tests then call it wherever they used processEvents after start or resize.